The command object behind the control panel has grown into one flat class. Virtual table collection state and actions, such as the panel of five points, updateBorders, VirtualStartClick and VirtualImageClick, sit next to jogging, job loading, the rotary axis, resume and machine motion. Callers reach into all of it directly. That makes the class hard to read and hard to change safely. The wanted outcome is that each area of work, virtual table setup first among them, is reached as its own part of the commands. Behaviour stays the same for the operator.

Today the virtual table dialog holds a TControlPanelCommands pointer. It reaches straight into it for the virtualPanel whose changed signal it listens to, for updateBorders on attach and on show, for VirtualStartClick on the start button, and for VirtualImageClick when the picture or origin note gets a mouse release. The trouble is that all of these are members of one large command class. It also carries jog settings, load answering, lathe ends, mode flags, the job journal and more. The virtual table work has no boundary of its own.

My plan is to gather that work into one component that the commands own and hand out through virtualTableSetup(). Jogging, job loading, rotary axis, job resume and machine motion get the same treatment. In this dialog, every use of the virtual pieces then goes through virtualTableSetup(). RefreshStatusAndControls stays on the commands themselves, because it is shared across areas and not part of the virtual setup. I keep the pointer to the whole commands rather than store the setup part alone, since the dialog still needs that refresh. The signal connection has to target the panel inside the component. That object must live as long as the commands for the connection to stay valid, which holds if the component is a member.

The preferences hooks, the main form's transform hooks and run-setup action, and the virtual collection test all move to the same accessor. The test is the real guard. It checks that five touch plate windows open, that setupComplete is set, that the working file becomes the run file, that the points file has five lines, and that the panel marks the point nearest the origin with an asterisk. Those checks should still pass unchanged through the new path.